The allocation-tracking code builds its never-destroyed state by hand, with a separate aligned buffer and placement new in each accessor. This needs one shared way to make state that is created without allocating and outlives the statics, because that state is used at process end.

Today both `state()` and `runMemory()` set up an `alignas` static byte buffer and placement-new an object into it through a function-local static pointer. That gives an object that is never destroyed. It can still be used after the statics go, which matters for `RunMemory` since a run may end at process end. It also never touches the heap, which matters for `HookState` because it is made on the first request that is itself being counted. The two copies are identical except for the type and the pointer's name. Other places that must not allocate while the library loads probably need the same idiom too.

I'll move the idiom into a templated `lasting<T>()` in platform/lasting.h. Each accessor then becomes one line, and both keep their comments explaining why. The helper must keep both properties: in-place construction in static storage with correct alignment, and no destructor run. A test should pin down a few things: repeated calls return the same object, the first `state()` call does not re-enter the counting hook, and `runMemory()` stays usable during exit.